Setting main-pictures-only=1 or description-pictures-only=1 through a setting assignment can leave both picture-kind flags on for a site, which the menu never allows. Turning one on should turn the other off, so the command line and the menu agree on what a site saves.

ApplySetting matches a key to a flag and checks that the value is "0" or "1". It then ORs the flag into the site's save.wFlags or clears it, and does nothing else. The menu probably treats SAVE_MAIN_PICTURES_ONLY and SAVE_DESCRIPTION_PICTURES_ONLY as one choice between two kinds. A pair of assignments can therefore leave a site with a combination the menu cannot produce. I want to mirror the menu in this generic branch: when the flag being set to 1 is one of the pair, I clear the other. I could put the exclusivity in a separate per-key handler instead, but a special case inside the shared flag loop keeps the key table untouched. Setting a flag to 0 touches only that flag. A refused value still returns before any change, so the existing rule that refused values change nothing holds.

A test should walk one site through a sequence. Set main to 1, then description to 1, then main to 1 again, checking after each step that only the last flag set remains. Then clear each flag and check that both are off. The test also checks that DescribeSettings shows raw byFileNameSource and byFolderSource bytes as numbers; that behaviour still needs a look outside this function.